When only one card deck is left, "Remove Deck" still looks clickable, and clicking it pops up an error box saying the deck cannot be removed. The button should show up front that the last deck stays, with a tooltip saying why: readings need a deck. No error dialog should appear.

Today ButtonRemoveDeckClick returns when no deck is selected. When DeckCount() is one or less, it throws an AppError built from CardDecksPage::LastDeckText, and the user sees it as an error message. That reports a limit only after the user acts. The page already knows the count whenever SetDecks refills the list. So I'll have SetDecks enable remove_ only when the list holds more than one deck. Otherwise it disables the button and sets a bilingual tooltip, "The last deck cannot be removed: readings need a deck." It clears the tooltip when there are two or more. LastDeckText then has no caller and goes. The click handler keeps a silent guard, returning on no deck or a count ≤ 1, in case it is ever called directly.

In the deck import test, I check that the button is disabled and has the exact tooltip text. After a click on it, there should be no question asked and the single "TestDeck" should remain. The captions test should compare the tooltip in both English and Russian instead of the old error text.